The text-input box that the app uses, for example to ask for the admin menu password, is a plain default Qt input dialog. On the race-day touch screen its field and its OK/Cancel buttons are too small to hit reliably with a finger. It can also appear behind the window the officer is looking at. The box should sit above whichever window is active, stay on top and block the application the way the message boxes do. Its field and buttons should be at least as large as the touch-sized buttons elsewhere. Masked entry and cancel behaviour must not change.

Today the input prompt goes through the static QInputDialog::getText with no parent. It passes the caption, prompt, value and either Password or Normal echo, and it writes the text back only when ok is true. The message-box path in the same file already does the touch work. It gives every button a minimum size of kMinTouchButtonWidth by a local kMinTouchHeight. The input path does neither thing, because the static helper builds its own widgets and offers no hook to resize them. With no parent, it can also open behind the current window.

I will build the QInputDialog myself. Its owner is the active modal widget, or else the active window. It gets application modality and the stays-on-top hint, and then title, label, echo mode and initial value. Because the dialog creates its line edit and buttons internally, a stylesheet with min-height and min-width on QLineEdit and QPushButton is the simplest way to size them. Reaching into the children by hand would depend on internals. The touch height should come from the shared buttons header, as MinTouchHeight, so the dialogs and the buttons agree on one figure. I will drop the local height constant and keep the width constant. If exec does not return Accepted, the function returns false and leaves value alone. The non-interactive early return stays.

A test should open the real dialog through the admin menu with the non-interactive variable cleared and the scripted service removed. While the dialog is open, it should measure the line edit and the smallest push button against MinTouchHeight and check that the echo mode is Password. It should then type the password and accept, and check that the menu opens. Afterwards the environment and the scripted service must be put back.